A player who hosts a table can't get it listed on the online hub. Only private tables made through the lobby, or tables on the local network, are found. Hosts want to choose to list a table they host on the hub they know, so that players elsewhere can find and join it through Find a Table Online.

TableChoice today records whether to host, the name, address and port, whether to just watch, and a private table's join code. RestartPlan carries the arguments, an optional port, justWatch and privateCode. The restart passes the last two to the new process as PELVO_JUST_WATCH and PELVO_TABLE_CODE. Nothing in either struct records that a hosted table should be listed on a hub. So once the program restarts as a host, the wish is lost. I'll add a listOnHub string to both structs, with empty meaning "not listed". A string fits better than a flag because the restarted process needs to know which hub to use. It may have no lobby state of its own, and the hub the player chose in the dialog may differ from PELVO_HUB.

The defaulted operator== includes the new field automatically. restartPlan should fill listOnHub only for a host, trimmed, just as justWatch and privateCode are filled only for a join. execRestart has to set PELVO_LIST_ON_HUB or unset it so a stale value can't leak into the next start. Tests should check that a host choice carries the trimmed hub into the plan, that a join never carries it, and that whitespace alone turns into empty. The header comment also needs to mention the new variable.